Archives now store FIFOs as FIFO entries instead of skipping them. The listing still shows any such entry with a '-' type character, so it looks like a plain file. The listing should show it as a FIFO with 'p', the way ls does, so users can tell what was stored.

Today itemTypeText builds the type character from the folder attribute and, when the Unix mode marker is set, from the type bits in the low part of the creation time. Only two cases are told apart: a folder gives 'd', and a non-folder with the link type (0xA000 under the 0xF000 mask) gives 'l'. Everything else gives '-'. Adding now keeps a FIFO as a file entry of size 0 whose mode has the S_IFIFO type, so a FIFO entry falls through to '-'.

I add a FIFO type constant, 0x1000, next to the link one and test it the same way, only for non-folders, which yields 'p'. Like the link case, it keys on the mode alone. Extraction also requires size 0 before it makes a FIFO, so a FIFO-typed entry that claims bytes becomes a plain file on disk yet still lists as 'p'; I keep the listing to the stored mode. Sockets and devices are never stored, so they need no character. Entries without the marker are unchanged. A test should list an archive made from a tree with a FIFO and expect a 'p' followed by the permission triples.